The recording benchmark compares recording throughput against a plain append and holds it to a goal of at least 0.8. That comparison is unfair. Recording also has to write an index entry and the file head in place, and a plain append never does. So a low ratio does not say whether the gap comes from the recording code or from the file layout itself. A second baseline is wanted that does the writes the layout requires, with its own printed ratio. The repeated runs are also wanted to feel page-cache write-back from earlier benchmarks evenly, so the medians stay comparable.

Today the harness runs BM_RecordImage and BM_PlainAppend, five repetitions each, and compares their medians. RatioReporter collects a time per benchmark name. main prints plain over record against a goal of 0.8. BM_PlainAppend only appends the picture bytes. Recording does more. Going by the layout, each image also needs a 20-byte entry written into the index region and the 16-byte head rewritten at offset 0. So part of the measured gap is the cost of the layout, not of the recorder, and I can't tell the two apart from the one ratio.

I'll add a benchmark that does exactly what the layout demands of any writer, using the same helpers the plain append presumably uses: createFile with kCreateAlways, writeHandleAt, and closeFileHandle. Each iteration writes the picture at a growing end offset. The end starts at 10016, which is the 16-byte head plus 500 entries of 20 bytes. Then it writes a zeroed entry at 16 + 20 * (n % 500) and a zeroed head at 0. Cycling n through 500 slots keeps the entry writes inside the index region however many iterations run. Any write failure calls SkipWithError and breaks, and the file handle is still closed afterwards. Bytes processed count only the picture, to match the plain append so the throughputs compare directly. It gets the same Iterations(kIterations), Repetitions(5) and microsecond unit as the other two. Its ratio to recording is printed only when both entries exist and the record time is positive. I'll give it no goal, since it is diagnostic.

The second issue is ordering. With repetitions run back to back, a later benchmark pays for write-back of pages an earlier one dirtied, and that skews medians. Google Benchmark has random interleaving of repetitions. I want it on by default without making users pass it. Rather than change library globals, I'll copy argv into a vector, insert --benchmark_enable_random_interleaving=true right after the program name, and hand the adjusted count and data to benchmark::Initialize. Putting it first means a flag the user gives later on the command line wins. I expect the library to parse flags in order with the last one taking effect, but I should check that. The string has to outlive Initialize, so it's a local in main, and the vector owns pointers only. This needs <array>, <string> and <vector>.

Edge cases: when the user filters out one of the benchmarks, find fails and the extra line is skipped, same as the existing guard. BM_RecordImageStamped keeps its 300 iterations and no repetitions. Interleaving applies to it too, which seems harmless.

For checking, I'd run it and confirm all three repeated benchmarks report medians that RatioReporter picks up under their names. Both ratios should print. Passing --benchmark_enable_random_interleaving=false should restore sequential order. The indexed baseline's throughput should land at or below the plain append's.